The `export` subcommand parses its own command line. So do `fetch`, `fetch-clients` and `rules`. Each one checks required options, validates values and prints its own messages. The help line for `export` is one long, hand-aligned string that is hard to read and easy to let drift from what the code accepts.

I want every command to declare its options once. Parsing, required-option and exclusive-choice checks, error messages, exit codes and help text should then be uniform across commands. Help should describe each option on its own line. For `export`, the behaviour and the options users type (`--in`, `--afm`, `--name`, `--csv`/`--xlsx`/`--pdf`, `--preparer`, `--no-appendix`) must stay the same.

Today `runExport` takes the raw `QStringList` and calls `CliOptions::parse` with its value and flag option names. It then demands `--in`, `--afm` and `--name` in turn and counts `--csv`, `--xlsx` and `--pdf`, requiring exactly one. All of these failures print an error and return 2. A missing input file is checked with `QFileInfo`. That file is loaded into a `TextGrid` through `GridFile::load`, and either failure returns 1. Only after all that does the real work start: a PDF report with its side file of kept E1 values, or a CSV or xlsx export. The command is mostly argument bookkeeping, and the other commands repeat the same pattern with small variations.

The cause is structural. Beside the run function and its GUI flag, the registration only carries a name and a free-form usage string, so the runner has nothing to validate against. I want the registration to hold a description plus a list of declared options: the input worksheet option, two required text options, three output options, `--preparer`, and the `--no-appendix` flag. I also want it to hold a group saying `--csv`, `--xlsx` and `--pdf` are mutually exclusive.

The run function then receives already-checked arguments and an already-loaded `Worksheet`, and returns an outcome instead of a bare int. I could keep calling `CliOptions` inside each command and only tidy the help text. But then the exclusive-group check, the file-existence check and the worksheet loading would stay written out inside each command that needs them, as they are now.

The main edge case is the branch choice. Once the group guarantees exactly one output option, "neither `--csv` nor `--xlsx`" means PDF. I need to confirm that the shared parser enforces "exactly one" and not "at most one". Otherwise a command with no output option would silently try to write a PDF to an empty path.

The PDF branch still needs the raw `--in` path to find the E1 side file through `E1SideFile::fileFor`, so I read it from the arguments. The exporters take the grid, so I pass `worksheet.grid()`. The outcome types need care too. A default outcome should mean success with no worksheet saved, since export only reads. A failed outcome should keep exit status 1, so scripts see the same codes as before. The usage errors that used to return 2 now come from the shared parser, and I should check that it still exits 2 for them. The flag that the PDF fonts need an offscreen GUI application stays as it is.

The other commands move the same way. `rules` declares `--year` as a required integer bounded by `BuildYear::EarliestFirstYear` and `BuildYear::LastTaxYear`. `fetch-clients` takes the new argument type. `fetch` drops its own word checker and hands saving of the worksheet to the runner. Both fetch commands used to refuse a `--password…` word typed on the command line without echoing it. The shared parser has to keep that refusal and must never repeat an unknown word.

Tests should pin the following for `export`:
- A missing `--afm` or `--name` gives exit 2 with an error.
- Two output options, or none, are refused.
- A nonexistent `--in` file gives exit 1.
- Each of `--csv`, `--xlsx` and `--pdf` writes its file and exits 0.
- `--preparer` overrides the stored preparer name.
- `--no-appendix` drops the appendix.
- The input worksheet file is left untouched after the run.